The file-open routine tells an APB magnetic XML file from other kinds by its first line alone, and nothing tests that. We want a test showing the fixture is recognised as an APB magnetic file, while the same document with an XML declaration in front is not. That keeps this first-line-only behaviour from changing without anyone noticing.

The importer tests already cover parsing and malformed input for TAPB_MAG_XMLImport. The open routine's check, Is_it_APB_mag_file, is a separate matter: it probably reads only the first line of the file and matches it against what the APB magnetic format starts with. Because the decision rests on one line, a file that is otherwise valid but starts with an XML declaration is probably rejected. I want a test that records this, so that a later change to the detection, such as skipping a prolog, shows up as a deliberate change.

I will include the header that declares Is_it_APB_mag_file, which I believe is model/CPTUtilRouts.h. Then I will check the existing fixture path through Fixture(kFile) and expect true. I will also write a copy of that fixture, with a one-line declaration in front, using the existing WriteFile and exchange_test::ReadFixture helpers, and expect false. Using the fixture's own content keeps the declaration as the only difference between the two files, which is exactly the first-line rule the test needs to isolate.